Every new bitmap created in the GDI layer, and every DIB section made through CreateDIBSection, gets pixel memory that is zero-filled first. That costs time when the caller is about to overwrite every byte anyway, as when rows are copied into a new bitmap or a frame band is resized and then painted over at once. Such callers need a way to skip the clearing. Ordinary CreateDIBSection callers must still get zeroed pixels.

TGdiBitmap::Make always calls calloc for the pixel buffer, so every CreateDIBSection result is zeroed. I want an optional Cleared flag on Make, defaulting to true, that switches to malloc. The plain Windows-shaped CreateDIBSection signature has no room for such an option, and I don't want to bend it. So I'll give the header a separate CreateDIBSectionForOverwrite that takes no DC and no section. Both entry points share one internal helper. CreateDIBSection keeps its current behaviour: it rejects a non-null Section with ERROR_INVALID_PARAMETER and sets *Bits to null. I'm keeping this as a second function rather than a flag on the public call so that existing callers can't get uninitialized memory by accident.

The contract I have to document is that the caller writes every byte, row padding included. TBitmap's CreateImage will need a matching Cleared parameter. InstallRows then has to zero the tail of any row that the source stride doesn't cover, and a resize-for-overwrite path has to zero the padding past the last whole pixel byte itself. Tests should check that default Make and CreateDIBSection still return zeroed memory, that the Section rejection still happens, and that padding bytes come out zero in the overwrite paths.